Ctrl+Enter in the CVS panel puts the current item's name on the command line. A name containing a blank goes in bare, so the command line sees two words. It should be quoted the way the host quotes names from its own panels, so it stays one argument.

Today InsertItemName takes the current item's path and keeps only the name with PointToName. It appends a blank and copies the result into a fixed 260-byte buffer with CopyToField, then hands that buffer to FCTL_INSERTCMDLINE. A name like "two words.c" lands unquoted, so any command typed around it splits the name. The fixed buffer is also a limit I don't need. CopyToField probably truncates long names, though I'd want to check that.

I'll build a std::string instead. If it contains a space, I wrap it in double quotes, then append the trailing blank. I pass c_str() through a const_cast, since Control takes a non-const pointer. I'm only matching what the host does for its own panels, so I check for a blank only. I'm not trying to handle every shell metacharacter. The PanelKeys Ctrl+Enter test should expect "\"two words.c\" " and then "\"two words.c\" sub ". That pins both that a quoted name appears and that a plain name like sub stays bare.